The list screens (clients, cars, drivers, expenses, contracts, reservations) can only be driven with the mouse or the buttons. The keyboard keys a clerk expects do nothing. Insert or Ctrl+N should start a new record. Enter on a row should open it, or pick it when the list is a picker. Delete should remove the row after the usual confirmation. In the master lists, letters typed in the grid should go to the search box, and Down from the search box should move into the grid. Fast clerks work from the keyboard, and reaching for the mouse slows every lookup.

Today ListScreen gives every list its first-show hook, its status line, its pop-up menu and the release of its rows on close. It has nothing for keys. A few screens filter keys on their own grid: the reservation list handles Enter, and the contract list handles double-clicks. Their filters fall through to QDialog::eventFilter. Because each screen wires things separately, no list responds to Insert, Ctrl+N or Delete, and the master lists do not respond to Enter.

I'll put this in the base class. A single call receives the grid and three callbacks: add, open and remove. Add is bound to Insert and to QKeySequence::New as dialog shortcuts, so it works wherever focus is. Open and remove are handled by an event filter on the grid, so Enter and Delete only act there. An empty callback leaves its key alone. The reservation list needs that, because its own Enter opens even an empty list's row. Each callback is the button's own slot, so the existing checks and confirmation prompts still apply. I strip KeypadModifier, because keypad Enter arrives with it and must still count as "no modifier." Screens with their own eventFilter must chain to ListScreen::eventFilter rather than QDialog's, otherwise the base filter never runs.

TfrmMasterList also filters its search box, m_rNom. Down moves focus into the grid and Enter picks or modifies. Letters typed in the grid are redirected to the search box. The tests should drive the contract list with the row of 0003 selected, with one case per key. Insert and Ctrl+N should open a blank record. Keypad Enter should open 0003. Delete should show the confirm prompt and leave one record fewer.